Looking up a single file reports failure as a bare integer, which means different things on Windows and on POSIX, and on Windows a folder, or a handle that is not a disk file, comes back as "no record" with no reason given. Callers cannot tell "it's a folder" apart from success, and they cannot tell which system a code came from. The look-up should report a typed error that carries its origin. It should say "not a regular file" when the path exists but is not a plain file, matching what opening a file for reading already reports.

Today LookUpFile takes an int pointer. It sets it to 0 up front, to ERROR_FILE_NOT_FOUND for an empty path, and to GetLastError when CreateFileW or GetFileInformationByHandle fails. A folder, or a handle that GetFileType does not report as FILE_TYPE_DISK, returns nullopt with the error still 0, and the existing test even states that as intended. There is also an ordering slip: GetLastError is read only after GetFileType has run, so the reason for a failed GetFileInformationByHandle can be overwritten. The file system code around it is moving to a SystemError value built with Win32Error or ErrnoError, with NOT_A_REGULAR_FILE already returned by OpenRead. This function should speak the same type.

I'm changing the signature to take SystemError*. To avoid repeating a null check at every exit, I bind a reference either to the caller's error or to a local one that nobody reads, and I clear it at the start. I capture the failure reason from GetFileInformationByHandle right after that call fails, before GetFileType runs. The handle is still closed on every path. After that, a failed read returns with its Win32 reason, while a directory or non-disk handle sets NOT_A_REGULAR_FILE. An empty path still reports Win32Error(ERROR_FILE_NOT_FOUND).

The POSIX LookUpFile needs the same signature. It should give ErrnoError for a failed stat (ENOENT for an empty path) and NOT_A_REGULAR_FILE when stat succeeds on something that is not regular. The include of windows_text.h moves from core to platform along with the rest of the platform code. The Windows test should start the error at a non-empty value so it proves that success clears it. It should expect NOT_A_REGULAR_FILE for a folder and Win32Error(ERROR_FILE_NOT_FOUND) for a missing file, and it needs a printer for SystemError so assertion messages stay readable.